The View menu's Toolbar and Status Bar items should carry a check mark whenever those bars are set to show with the main window. Today the marks can be wrong: when the window is not on screen yet, both items appear unchecked even though the bars will show. After toggling a bar, the mark can also lag behind the bar's real state. Users then see a menu that contradicts the window, and clicking an item may do the opposite of what the mark suggests. The marks should match the bars at all times, including before the window first appears.

The main frame wires the kToolbar and kStatusBar actions' triggered signals to lambdas that only call setVisible on the toolbar or the status bar. The frame's OnCommand also handles both ids by asking the view to RefreshCommands, which recomputes every action's enabled and checked state. The trouble is ordering. The comment I am about to write says the command's own handler may run before the frame's lambda. If it does, RefreshCommands reads the bar's visibility before setVisible has changed it, so the check is computed from the old state and stays stale until something else refreshes.

The second cause is probably how the checked state is derived. If it asks whether the bar is visible in the absolute sense, a hidden frame makes every child report as invisible. A frame that has not been shown yet would then leave both items unchecked, even though the bars are set to appear with it. The check should follow whether the bar is shown with the frame, not whether it is on screen right now. I still need to look at the RefreshCommands code that sets these two checks and make it use a test that does not depend on the frame being visible, such as the widget not being explicitly hidden.

For the ordering problem, the straightforward fix is to call view_->RefreshCommands() inside each lambda, right after setVisible, guarded by view_ being set. I could instead try to control the order in which the triggered slots are connected, but that is fragile and relies on connection order across files. I could also drop the setVisible lambdas and do everything in OnCommand, but the lambdas receive the new checked state directly, which is convenient. Refreshing again after the change is cheap and makes the result right no matter which slot runs first. The extra RefreshCommands call in OnCommand can stay, because refreshing twice does no harm.

There are some edge cases. view_ can be null while the frame is still being built, hence the guard. Triggering a checkable action flips its check before the slots run, so the lambda's on argument already reflects the user's intent, and the refresh must then agree with it. With the frame hidden, setVisible(true) on the toolbar does not make it visible on screen, so the refresh has to treat "not hidden" as shown.

The test goes into MenusToolbarAndStatusBar in the main window tests. It records whether the frame is visible, hides it, calls RefreshCommands, and expects both actions checked. It then triggers the toolbar action and expects it unchecked with ToolBar()->isHidden() true, and triggers it once more and expects it checked again. At the end it shows the frame again only if it was visible before, so later tests are not disturbed. Hiding the frame is what pins down the "before the frame is on screen" case. The toggle-and-back sequence pins down the stale-check ordering.

While I am in this test file, I will also put the includes back in sorted order (QMenuBar, functional, TestUtil, LookInCb), reflow a few long statements, and regroup the activity-case table to the project's formatting. None of that changes behaviour, but it keeps the file consistent with the formatter that the neighbouring files are also being brought in line with.